The Diagnostics window's budget chart shows each element's inputs, transfers between pools, and outputs, but nothing for what the run did to the pools outside the model equations, such as the forcing of available nitrogen. Those amounts are real and help explain the pool balance, so the chart does not fully account for the change in stocks. Show them as their own group of bars, labelled per term and only when nonzero. While there, tidy the tables: tighten row heights, left-align every text column of the flux table, and give the window a little more room.

Right now DrawChart builds three bar groups for the chosen element: inputs, transfers between pools, and outputs. Each gets keys along the x axis, a tick label from the shared ticker, and a running low/high so the y range fits. The pool table already reports the period's balance, including terms that act outside the equations. Those terms never reach the chart. So when a run forces available N, the bars do not add up to the change the pools show, and someone reading the chart cannot see why.

The data already exists: period_.Balance(e) returns an ElementBalance, and its outside array is indexed by OutsideTerm up to NumOutsideTerms, with OutsideTermName to label each term. I will loop over those terms after the transfers, skip any exact zero, and give each nonzero one the next key, a tick, and a place in the low/high range. They go into a fourth entry of the groups table, "outside the equations", in a neutral grey so they read as separate from the model's own fluxes. I am adding them to the existing groups table instead of drawing a separate plot so the same bar styling, legend and axis handling apply to them. Keeping the "skip zero" rule means most runs look the same except for one empty, named bar set. Appending the group after the other three keeps plottables 0 to 2 where they are now.

The other changes are small. SetRow currently right-aligns every column after the first. The flux table has four text columns: symbol, name, from and to. So I am adding a texts parameter that defaults to 1 and passing 4 from FillBudget; other callers keep their current behaviour. The vertical header's default section size becomes the font height plus 6, which makes rows tighter, and the dialog opens at 900 by 680 instead of 860 by 600 to fit the extra bars.

Edge cases: an element with no outside terms still gets a fourth QCPBars with no data, so plottableCount is always 4. I should probably check that an empty bar set does not add an odd legend entry, or else accept that it does. Comparing v == 0 exactly is deliberate, since an untouched term should be exactly zero. If the run does nothing outside the equations, the low/high range stays as it is.

The test should use a period where the nitrogen forcing is active. The existing test moves its window from 99.5–150 to 199.5–250 and checks that start widens to 199 and end stays 250. It should then check that there are four plottables and that plottable 3 holds exactly one bar. That bar's value should format the same as the pool table's outside cell at row 4, column 4, and its key should be 13, one past the last transfer bar.